The Location picker for a new shoot jumps to the first place that starts with what the user types. Today that is only checked from the picker's starting selection. A common path is different: the user arrows down through the list first, for example to Peso da Régua, and then starts typing "Port". The outcome should still be Porto, the first place that starts with the typed text, whether the list is closed or open. This case needs to be covered so a regression can't slip through. One existing case is also labelled "set" although it types "setu".

The data-driven test for typing in placeCombo takes a window size, the typed text, whether the list is opened first, and the place expected. The test starts the journey, opens the Shoots tab, tabs to placeCombo and reads its popup. If the case asks for it, it presses Space and waits for the popup to report opened. Every row begins from the combo's initial selection, so nothing checks that typing ahead ignores where the current item already is. A search that starts from the current index, or that keeps some state left over from arrow navigation, would pass every existing row.

I'll add an int column, down, that gives how many Key_Down presses to send once the combo has focus and before the optional Space. Pressing before opening means both the closed and the open variants start from a moved selection. Existing rows pass 0 and behave exactly as before, except "Port, its list open", which becomes the open variant with 11. I prefer this to a separate test function because that would repeat the whole setup. I also prefer it to setting currentIndex directly, because real arrow keys take the same keyboard path a user takes and would expose any state they leave behind. The new rows use 11 presses and are named "from Peso da Régua". I still need to check against the place list's order that 11 Down presses really land there, and that Porto is not simply the next item.

The new rows type "Port" and expect Porto on desktop with the list closed, and on the phone size with the list open. That pins down that the match is the first place with that prefix, wherever the selection was before typing. While editing these rows I'll rename "set, the accent left out" to "setu, …" so the label matches what is typed.